The prompt helpers file does not match the project's code formatting rules. Some calls and signatures are wrapped earlier than they need to be, and the one-line test-seam setters and the seam reset helper put the whole body on a single line. Running the formatter on this file therefore produces changes, which adds noise to unrelated work and makes reviews harder. The file should come out unchanged when the formatter runs, so it is consistent with the rest of the code. Nothing about how prompts, answers or test seams behave should change.

Right now `Error` spreads its `Message` call over two lines. The `ChooseOpenFile` signature puts `start` on the second line even though it fits on the first. `SetNextAnswer`, `SetNextChoice`, `SetNextInput`, `SetNextFolder`, `SetNextOpenFile` and `ResetSeams` are each written as a single-line function. The formatter fills lines up to the column limit and puts every function body on its own lines, so all of these differ from what it would produce. Elsewhere in the project, files are being cleaned up alongside other work; the file-operation code, for example, now wraps its long conditions and ternaries the way the formatter wants. This file probably just never got a pass.

The simplest fix is to run the configured formatter on this file and keep its output. Hand-editing to some style I have in mind would only drift from the tool again. After the pass, the `Message` call in `Error` sits on one line because it fits within the limit. `ChooseOpenFile` keeps `title` and `start` on the first line and moves only `filter` to the continuation line, aligned under the first parameter. Each seam setter and `ResetSeams` gets a normal braced body. I am not changing any tokens: the arguments to `Message`, the `push_back` and `std::move` calls, and the `seams() = Seams()` reset all stay exactly as they are.

Because only whitespace and line breaks change, behaviour stays the same and no callers need touching. Nothing new needs a test. The existing tests that queue answers, choices, inputs, folders and open-file results through the setters, then call `ResetSeams`, should pass without changes. The useful check is a format-check run that reports this file as clean, plus a normal build to confirm nothing slipped.